Today, when the user logs out or the process is killed, the game ends without going through its normal shutdown, so settings and profiles are lost. The game should also offer start-up options when Shift is held at launch. Choosing Cancel there should quit the game cleanly.

At present main pauses briefly with Sleep(100), then calls g_GameApp.Create with the 800 by 600 window and the kAppFlags value, then runs the app. Nothing handles a logout or kill, so those end the process abruptly and the orderly shutdown never runs. The saving of settings and profiles probably happens in that shutdown. I register the close signals with InstallCloseSignals(true) as the very first step. That way a signal that arrives during the pause or the start-up dialog is still routed through the orderly close. I don't patch individual save sites. Whatever the handler does still needs a look, to confirm it really reaches the app's normal exit.

The start-up options go after the pause and before the window exists. RunStartupOptions returns false on Cancel, and main then returns 0 without ever creating the window. That matches the existing early return when Create fails. The options probably read and write preferences through the new preference-string helpers, and their key-length limit still needs checking. Tests should cover three cases. Without Shift, start-up goes straight to Create. Cancel exits with 0 and makes no window. A close signal arriving before Run still saves settings.